When a quorvel command line is wrong, the error message is followed by the usage of every command. That is noise when the fault lies in one command. Users should see the usage of the command they ran, or of all commands when none is known, and then a pointer to `quorvel --help`.

Right now the program's Usage helper prints the complaint and then the whole of UsageText, whatever went wrong. ParsedCommandLine reports only ok, line and problem, so the caller cannot tell which command the bad arguments were aimed at. The existing comment on problem says it is empty when no arguments were given, and that caveat goes away because every usage error now names its argument. To fix this I will give ParsedCommandLine a command field. It holds the command's first name even when parsing fails, and stays empty when the arguments name no command.

I will add UsageAfterError(command). It accepts any name of a command, falls back to every command's usage for "" or help, and always ends with a line pointing to `quorvel --help`. I am not reusing HelpText here, because that lists options one per line and is longer than an error needs. Run will pass parsed.command to Usage. Show's structure failure will pass "show" explicitly. Tests should check the aliases (for example a `--version`-style name resolving to the right command), the empty and help cases, and that the last line is always the pointer.